Comparing a table spills both sides' rows to disk in hashed partitions. Two sizes fixed in the code govern this: how much of one partition is held in memory before it goes to its file, and how large a partition of both sides can be before it is spread over a further level instead of being matched in memory. Callers cannot tune either for their memory or disk, and tests cannot make them small enough to reach the spilling paths. Both should be settable per comparison, with today's values as defaults. Also, a partition that is large only because many rows share one key should not be re-spilled level after level.

Today `matchAll` compares each partition's combined size on both sides against a file-local `partitionBudget` of 32 MiB. When a partition exceeds it and another level is left, the partition is drained into two new `Spill`s one level down and matched recursively. Otherwise it is taken and matched in memory. The per-partition write buffer is `Spill::bufferBytes`, a static 64 KiB used by `Spill::add` to decide when to flush. Neither value can come from outside. I want both in `CompareOptions`, as `bufferBytes` and `partitionBytes`, with defaults equal to the current constants so nothing changes unless a caller asks.

The buffer size becomes a `Spill` constructor argument, stored and exposed through an accessor. The nested spills in `matchAll` then inherit it from their parent rather than needing it passed down separately. The budget is different: it belongs to the matching step, not to a spill, so I pass it into `matchAll` as a parameter instead of storing it on `Spill`. The two top-level spills and the first `matchAll` call take their values from `m_options`.

With a tunable and possibly small budget, one weakness matters more. Rows of one key hash alike, so a partition made entirely of one key lands whole in a single sub-partition at every level. It gets drained and rewritten at each level until `Spill::levels` runs out, and only then is matched in memory anyway. After draining into the next level, I check each sub-partition: if its two sides together hold all of the parent's bytes, splitting achieved nothing, so I take and match it right away. That partition still ends up in memory above the budget, but that happened before too, only later and at the cost of the extra rewrites. I need to confirm that `take` leaves that partition's `bytes` at zero, so the recursive call does not match it a second time. Probably the recursion then meets it as an empty partition. A budget below zero would make every empty sub-partition meet the equality, so the options should be documented as positive.

A test should set small `bufferBytes` and `partitionBytes` so rows both flush to files and are re-partitioned, and then check that the results match the default settings. A second case should fill a partition with many rows of one key beyond the budget and check that every row is matched exactly once, with no duplicates and no losses.